When a user chooses Quit while a clone is running, qelCLONE only reports that cancelling before quitting is not built yet. It should cancel the clone and restart fseventsd before exiting, and the main-window tests should exercise that path without touching the real system.

Right now the "clone running, Quit" case in the frame test expects the placeholder "Clone cancel before quitting: not built yet". The real path will restart fseventsd, and that work probably touches system locations like etc and tmp, logs what it runs, and uses a temporary directory. The fixture already points state and XDG_CONFIG_HOME at scratch folders and pins the Darwin release, so I'll keep going that way. I'll point platform::kSystemRoot at scratch_/system, QELEXECLOG at scratch_/qelexeclog, and TMPDIR at scratch_/run. I'll also create system/etc, system/tmp and run up front. Stubbing each call site would be the alternative, but rerooting keeps the production code close to unchanged.

SystemPath trims trailing slashes from the root and returns the absolute path unchanged when the root is empty or "/". That means every test must set a real root, or it will hit the host's files. I still need to check that each new system access goes through SystemPath. The test should pin the "Restarting fseventsd" message, and probably what gets logged to QELEXECLOG.